When `zip_unzip` is cut off mid-write, for example by hitting the file-size limit, it can leave half-written temporary files in the save area. Neither the next start nor a later save of the same file clears them. Every other kind of save already leaves nothing behind in that situation. Unzipping into the save area should give the same guarantee, so that an interrupted extraction cannot leave debris beside the player's files.

Today a `LoadSaveBatch`, which `zip_unzip` probably writes its entries through, builds each temporary as the target plus its own `tempTag` (".tmp", the pid, "_b") and a private `g_batchCounter`. `LoadSave_WriteFile` builds a different name: the target, `kTemporaryMark`, the pid, "_" and `g_temporaryCounter`. It first runs `RemoveLeftovers` on the target's folder and holds `g_writesInFlight` raised while it writes. The batch does neither of those things. Its "_b" names are probably not what the leftover sweep matches, so a killed batch's temporaries survive both the startup sweep and later saves.

I'd rather have one source of temporary names than teach the sweep a second pattern. Two patterns with two counters would drift apart. So I'm moving the leftover removal and the name building out of `LoadSave_WriteFile` into a shared helper, and exposing begin/end calls for the in-flight count. The batch raises that count for its whole life, from start to commit or drop. That matters because its temporaries now have the sweepable form: without it, another save in the same process, or the batch's own next open, could remove an entry that is still being written. Sharing `g_temporaryCounter` also keeps batch and single-file names from colliding.

The test adds a `zip_unzip` case to the killed-write table. Before the loop it writes a stored archive, with `level.dat` holding 300 'L' bytes, into the save area. It then checks that a kill during extraction leaves nothing for the next start or save.